When a command has to wait for an earlier reading that the printer may still be sending, the only way out is to cancel, and that settles nothing. The next request waits all over again, even when the operator knows the printer was switched off and on or gave the reading up. Scripts have no way to skip the wait at all.

Wanted:
- After a cancel, the operator can say the printer sends nothing more, so the next request goes out at once.
- The command line gets `--sem-espera`, which skips the wait for that command only.
- The audit and the trace record who ended the wait.
- The countdown shows the real time left, counted from the last byte.
- A given-up wait is recorded with its true length.

Today `wait_for_earlier_reading` asks `line_.settle_earlier_reading()` whether an earlier reading is still under way. If one is, it loops: it builds an `EarlierReadingStatus` inline, shows it through `view_.waiting_for_earlier`, and waits a cycle. A cancel or a stop makes it return false, and `run()` ends with `gave_up_waiting`. Giving up leaves the line still following the earlier reading, so the next capture on the same line waits again. The faces also work out the time left themselves, as `silence_limit - silent_for`. That ignores the shorter quiet `PrinterLine` allows after the end marker of a reading it took over, so the countdown can overstate the wait.

The line is the right owner of the ending, because it holds the following state and this user's port note. So `PrinterLine` gets `end_earlier_reading(by)`, which clears the following flags, traces who ended the wait, and rewrites the note so that later runs send at once. It also gets `earlier_time_left()`, which applies the taken-over quiet. The capture only decides when to call these.

Two paths lead there. After a cancel, `run()` asks the view `printer_gave_up_earlier()`, but not when `stop_requested()`: a stop is not an answer and should ask nothing. The command-line option works through a waiver set on the line before the capture starts.

I take the waiver at the very top of `wait_for_earlier_reading`, before the settle check. That way it is consumed even when nothing is pending, and it cannot leak into the next part of a `run_parts` job; later parts wait as ever. When it is set and a reading is pending, the capture does three things and returns true without entering the loop:
- it records `wait_ended_by_`,
- it tells the view through `earlier_wait_waived` with a fresh status,
- it calls `end_earlier_reading`.

I move the status building into a const helper, `earlier_status(bytes_before)`, since both the waived path and the loop need it. It now fills `time_left` from the line. I also add `earlier_arrival_text` and `earlier_time_left_text` so both faces word the wait the same way. The arrival text says data is arriving while the last byte is less than a second old, and the countdown rounds up to whole seconds.

The recorded duration of a given-up wait is now taken as `Clock::now()` at record time. Once the operator is asked a question after cancelling, that would count the time spent answering. So I stamp `gave_up_at_` as soon as the wait returns false, before asking, and `record` uses `gave_up_at_ - waiting_since_`.

The audit gets `wait_ended_by` through `earlier_wait_end_word`, which gives "operador", "opcao" or empty. The end-of-capture trace line appends `espera_encerrada_por=` only when that word is non-empty, so ordinary traces keep their present form. The console face needs its progress line rewritten around `time_left`, plus a message for the waiver. The other face probably needs a yes/no question behind `printer_gave_up_earlier`; that still needs a look.

Tests should pin down:
- A waived capture with a pending reading sends without waiting, and its audit says "opcao".
- With no pending reading, the waiver is still consumed, so a second capture on the same line waits.
- A cancel answered yes calls `end_earlier_reading`, records "operador", and lets the next capture send at once.
- A cancel answered no ends with no word in the audit and no change to the line.
- A stop never asks the question.
- A given-up wait's duration excludes the time spent answering.
- `earlier_time_left` uses the shorter quiet after a taken-over end marker and never goes below zero.